In the grid's group box, typing a number larger than the last group works today, but the last group only appears once Enter is pressed. Until then the grid and the box keep showing the group from before, so the user cannot tell where they will land. Typing a number beyond the last group should switch to the last group straight away, and the box should show that group's number.

GroupSpinBox, a QSpinBox subclass, overrides validate so that a number beyond the last group is accepted where a plain spin box would refuse it. It also overrides fixup, which turns that number into the last group. fixup only runs when the box fixes up its text, on Enter or focus loss. So while the user types "7", "12" or "99", the value and text stay on the previous group and the grid does not change until Enter. The fix has to happen as the digits arrive. I plan to make validate rewrite the text itself to the last group's number and return Acceptable. The box then commits the value at once, and the grid follows through the existing value-changed path. fixup is then unnecessary and can go. I will also reword the header comment to say the number becomes the last group as it is typed. I still need to check how the cursor position is adjusted once the text shrinks.

The test currently types only "7" and checks the result after Return. I will loop over "7", "12" and "99" so it covers one and two keystrokes. Before Enter, it should check that value() and currentGroup() are 1, that cell (0,1) reads "512500", and that the box's text reads "1". After Return, everything should still be 1.